Our own shared libraries and the workflow program are looked up only beside the running executable. When an install puts these private files somewhere else, such as a separate private program directory, loading them or handing over to the workflow program fails. They should be found wherever the install places them.

Right now LibraryNames::LoadPath builds the path for libraries flagged besideProgram by joining ExecutableDir() and the file name. It does this only when the name has no slash, and otherwise passes the bare name to dlopen. HandOverToWorkflow in the CLI uses the same ExecutableDir() join to pick what it execv's. Both assume the private files sit next to the binary, and that fails for installs that keep them elsewhere. I don't want two places guessing the layout separately, so both will go through one shared lookup, ProgramFile(name, ProgramFileKind::Private), from platform/ProgramFiles.h.

The checks in LoadPath stay the same. The besideProgram flag still gates the lookup, a name with a slash (for example from Override) is still used as given, and system libraries still go to dlopen by name. The comments on the flag and on LoadPath in the header change to match. The CLI can then include ProgramFiles.h instead of DynamicLibrary.h. Tests should check that LoadPath for a besideProgram library equals ProgramFile's answer, that a system library and an override containing a slash come back unchanged, and that the build-tree case (files beside the executable) still resolves.